When the scene parser refuses a text, the only record of where it failed is the English message "line L, column C: ...". A scenes editor in the playground needs that position as numbers so it can put a mark at the offending spot. The numbers must always match what the message says. A refusal of the text as a whole, such as a text that is too large, should report no line.

Today `refuse` formats the line and column straight into `t.error` and keeps no other record of them. An editor that wants a mark would have to read them back out of the words, which is fragile. The timeline is gaining `errorLine` and `errorColumn`. The parser sets them in `refuse` from `p.line` and from offset minus `lineStart` plus one. Then it formats the message from those same fields, so the numbers and the words cannot drift apart. `parseScenes` zeroes both at the start. The size refusal never goes through `refuse`, so it leaves them at 0, which means "the text as a whole".

The test for this should use the expected message strings it already has as the source of truth. For each refusal case I read "line %d, column %d" back out of the expected text with `sscanf`, assert that two numbers came out, and compare them with the fields. That ties the numbers to the message rather than to a second hand-written table. I also check that the oversized-text refusal has `errorLine` 0. That needs `<cstdio>` included in the test.